When a debias pipeline whose plan includes the KPI step runs before its data pipeline has run, it does not stop up front. It fits, repairs and measures first, and only fails once the KPI step looks for the data pipeline's KPIs. That wastes the whole run and gives a late, unclear failure. What is wanted is an immediate failure, before any work is done. It should be a RuntimeError that says the data pipeline has no KPIs of its own yet and must run first.

Today the debias pipeline's KPI step measures against the baselines in the data pipeline's store map kpis. Nothing checks that those baselines exist until that step executes, which comes after fitting and repairing. The KPI step's module now exposes `steps::data_pipeline_baselines`. For the first decrease key missing from that map it raises a RuntimeError naming the data pipeline and the missing entry; otherwise it returns the three baselines. I want to reuse that function instead of copying the message. That keeps the early check and the step's own lookup saying the same thing. The pipeline base probably calls a `_check_before_run` hook before executing steps, so I'll bind one on DebiasPipeline. I should confirm the base calls it at the right point.

The hook reads `self.steps`. A None plan returns at once. Otherwise, if any item is an instance of `DebiasPipelineKPIsStep`, looked up through `module_attr`, it calls the baselines function and ignores the result. A plan without the KPI step gets no check, because it never needs the data pipeline's KPIs. Subclass instances of the step also trigger the check, since the test is isinstance. I need the steps header included. Tests should pin down three things. A fresh data pipeline plus a KPI step raises the RuntimeError before any fit or repair happens. A plan without the step runs without that error. After the data pipeline has run, the debias pipeline proceeds normally.